The command-line tool can export and import iCalendar files, but it cannot keep its entries in step with a CalDAV calendar on a server. Users want a command that syncs with such a calendar. It should be able to preview the changes without making them, and it should let the user choose how a first sync treats both sides, so that data is not lost by mistake.

The command table kCommands pairs each command name with its handler and a one-line usage string. Today it lists add, export-ics, import-ics, dump and where, so a user has no way to reach the sync machinery. That machinery includes SyncLocal, SyncRunOptions with init, forceDelete and dryRun, and probably a run function. I register a "sync" entry bound to Cli_Sync and place it after import-ics, since it belongs with the iCalendar commands. Its usage string names --url, --user, --dry-run, --init HOW and --force-delete. These mirror the option fields directly rather than hiding them behind a configuration file.

Cli_Sync still has to be written and declared. It will probably take the host from Http_Host to look up credentials in ~/.netrc, and it can report progress through the new progress callback. A test should check that the help output lists sync with this usage line. It should also check that --dry-run changes nothing either locally or on the server, and that a bad --init value is rejected.